The fake JVM used in tests reports a problem whenever a handler calls a JVMTI function without the agent's lock during a delivery. It does this even for a thread's own start and end deliveries, when both monitor notifies are offered as VM functions and only the thread writes its own entry. Those lock-free calls are legitimate there. The fake should accept them. Tests also need a way to inspect and free the agent's entries for threads started but not yet begun, so nothing leaks between tests.

Today the fake's enter check exempts only two kinds of delivery: native calls, and the lockFree deliveries (NativeMethodBind, MonitorWaited) when they make JNI calls. A ThreadStart, ThreadEnd, VirtualThreadStart or VirtualThreadEnd handler that reads its own thread-local storage, takes an identity hash, calls GetCurrentThread or uses JNI without the raw monitor is flagged. When both JVM_MonitorNotify and JVM_MonitorNotifyAll are among the offered VM functions, every notify reaches the agent through the natives. Only the thread itself writes its entry, so in that setting the lock is not needed for those own-thread calls. I add a per-delivery flag for this and set it only for those four events, and only when both notifies are offered. Storage calls count as own only when the thread argument is null, meaning the current thread. Any other call keeps its lock check. I don't drop the check for these events altogether, because that would hide real missing-lock bugs in other JVMTI calls.

The header comment describing the fake's model gets the same rule. The agent's virtualStateLookedUp probably needs to become atomic now that unlocked deliveries may touch it. The header also declares two helpers over the striped started-threads store, one to list the waiting entries and one to unlink and free them, handing each global reference to a drop callback. Tests should check both branches: no problem is reported with both notifies offered, and the problem still appears when either one is absent. They should also check that a non-null thread's storage access still requires the lock.